Two practice questions mark correct answers as wrong. In the slide-show question, the learner is told to right-click the upper-left part of the slide, and only a small square there counts. A real show opens its menu wherever you right-click, even on the black edges above and below the slide, so any right-click on the show should be accepted and the wording should stop naming a spot. In the "设置放映方式" question, the steps are checked in a fixed order that the wording never states, so the task text should say which setting comes first.

In penFromShowMenu the first step's right-click target is `middle`, an 80×80 square at (260, 110). The menu and its 指针选项 sub-menu are drawn from that square's centre, and the prompt and step text say "右键单击幻灯片左上部" so the learner clicks where the menu will appear. That ties a fact of the drawing to what the learner must do. In the real program a right-click anywhere on the show opens the menu, so a learner who right-clicks the middle of the slide or the black band is marked wrong for a correct action.

My fix is to split what the learner clicks from where the menu is drawn. I keep `middle` for drawnMenu, so the menu still sits in the upper left, clear of the question bar at the lower right. The right-click target becomes a rectangle covering the whole window the show fills, (0, 0, 1024, 600), so it includes the slide and the edge above and below it. The prompt and the step caption then lose "左上部". The menu opens at a fixed spot wherever the click lands. I accept that, because the later steps target `options` and the pen entry at those drawn positions. I need to confirm that 1024×600 matches the design screen the show scene uses. I also need to check whether a right-click on the question bar, now inside the target, reaches the step at all or is handled by the bar first.

For showSetUpRangeAndTimings the steps open the dialog, then go TimingsAdvance, then the range boxes, then OK. The other files make rulerAndGridlines accept either order through a second target and a jump. Here that would mean branching through a radio choice and two typed boxes, and it would probably need duplicated dialog states for each partial order. Rewording the prompt with "先…再…" makes the required order explicit at much lower cost, so I choose that.

Tests should pin down that the right-click step accepts a point near a corner of the show window and one on the slide's centre, not only the old square. They should check that the menu steps' targets are unchanged and that neither prompt nor caption mentions 左上部. For the set-up question, a test checks that the prompt text carries the ordering words.